The store's background writer thread is started lazily, at the first write, under the store's lock. The main thread takes that lock for every read, and a thread start can wait on the dynamic loader, so reads can stall. If the system refuses the start, the exception escapes. Starting the writer must stay out of that lock, and a refused start should not end the program.

Today StoreWriter::askLocked starts the writer with StartedThread the first time it is asked for one. It does this while holding the store's mutex. StartedThread no longer hands work to threads made ahead of time. It is now a plain std::thread, so a start takes the loader's lock and throws std::system_error when refused. A start under the store mutex can therefore hold up every main-thread read for as long as some library load lasts. A refusal also propagates out of the write call. I also want the writer thread running early, which fits with the libraries being loaded before the first screen.

I'll start the thread in the constructor, where no lock is held, and swallow a system_error there. askLocked keeps its joinable() check as a fallback and catches the refusal too. It still sets requested_ and bumps asked_, so the pending changes wait for a later request, and a flush should report them unwritten. This mirrors what the scheduler now does: start outside every lock, retry on the next request. A test should make a start fail. It should check that a write still returns, that a flush reports the changes as unwritten, and that a later write starts the writer and flushes them.